Several source and test files keep their quoted project includes out of alphabetical order: some local headers sit at the top of the block, and others trail after later entries. Sort each project include block so it is consistent, easy to scan, and will not churn when an include formatter runs.

In this file, the quoted block starts with formula_evaluation.h, print_fit.h and print_summary.h, placed ahead of analysis_text_constants.h and the app_* headers. Also, runtime/shell/cursor_commands.h comes before runtime/memory.h and runtime/owned_text.h. The cause is probably headers appended or grouped by hand as they were needed, not sorted. The fix is purely a reorder. The three formula/print headers go after forms/window_system.h and before runtime/commands.h. The cursor_commands header goes after runtime/owned_text.h. The system headers like <cstdlib> and <memory> stay where they are.

I am sorting within the existing single block and not splitting local headers into their own group. That matches how the sibling files are being fixed. There, formula_columns.h, report_print.h, message_box_dialog.h and cursor_commands.h are folded into the same sorted run. In the test file, cursor_commands.h is moved out of its spot right after the main header, which keeps the convention uniform. A reorder should not change behaviour, but a header that silently depended on an earlier include could break. So the check is simply that every affected file and test still builds cleanly.